At the strongest setting, a JPEG member gets the same trial as any other file. It usually loses to the general compressor, or to storing, because a photo's entropy-coded data barely shrinks. We want JPEGs at that setting to go to a coder of their own, one that takes the photo apart and still rebuilds it exactly, so archives of photos shrink. The test of known formats needs to expect this outcome.

I am about to make member planning give a JPEG, at the strongest setting, its own coding without a trial. That means a small JPEG in the known-formats test no longer gets the General plan at that setting. Today the test expects General for every small signed file whatever the effort, on the grounds that a small file goes to the general compressor so as not to break up the group around it. For a JPEG that reasoning no longer holds. Its coder falls back to the general compressor by itself when it cannot take the file apart, and a photo's coefficients gain nothing from sitting beside other files.

In the test I will work out whether the case is both tried, meaning the strongest setting, and a JPEG according to IsJpeg on the small bytes. In that case I expect MemberCoding::Jpeg, and otherwise General as before. Using IsJpeg rather than matching on the case name keeps the test tied to the same signature check the planner uses. The header comment also needs to say that the strongest setting hands JPEGs to their own coder. The stored expectations for the fast and normal settings stay as they are. The large-head expectations that come after probably also need a look, since a large JPEG at the strongest setting now takes this path too.